The forced-move search and the neighbour-count code behind the safe-move finder are hard to read. Their names say little about what things mean. A "word" is really what one cell adds to its neighbours' counts. "Yields" really means that one of the finder's two rules names a cell. The probe of a candidate click hands back its second result through a bare boolean out-parameter called `local`. I want this code to read plainly, so that the caching of answers across passes can be checked by eye. Behaviour must stay exactly the same.

Today the counts header packs four counts into one 32-bit value per cell. It calls that value a word, builds a `WordTable` of `words`, and sizes arrays with `kWordRoom`. `CountWords` and `CountAll` fill a `word` array. The predicate `Yields(v, sum)` says whether a number cell lets the finder name a safe cell or a covered mine. In the search class, `yields_` and `yieldingCells_` track which shown number cells do so. `Probe(start, local)` floods from a candidate, decides whether the finder would answer anything, and sets `local` when the answer was fixed by the cells around the flood alone. `Candidate(j, pass)` wraps it with the per-pass caches.

None of this is wrong, but the names hide the meaning. "Word" describes the storage, not what the value is: the contribution one neighbour makes to the counts. "Yields" does not say what is yielded. The `local` out-parameter is the worst of them. Whether it ends up true depends on which early return fires, and `Candidate` quietly feeds it into `localPass_`. So I rename along the meaning. `Word`, `WordTable`, `kWordTable.words` and `kWordRoom` become `Contribution`, `ContributionTable`, `kContributions.of` and `kContributionRoom`. `CountWords` becomes `CountContributions`. `Yields` becomes `RulesNameACell`, and the search's `yields_` and `yieldingCells_` become `namesACell_` and `namingCells_`. The accessor `WordAt` becomes `ContributionAt`.

For the probe, I could keep the out-parameter and just rename it. Returning a small `Trial` struct with `finderAnswers` and `decidedAtFlood` is clearer, though, because each return site then states both facts together. I have to map every exit exactly. When the flood is empty, the result is `namingCells_ > 0` and it was not decided at the flood, matching the old early return before `local` was ever set true. When a flooded cell itself names a cell, the result is true and decided at the flood. When the naming cells in all outnumber those around the flood, the result is true and not decided at the flood. The old code returned true there before setting `local`. After that, the old code set `local = true`, so both the hit among the around cells and the final false are decided at the flood. The method becomes `TryUncovering`, and `Candidate` becomes `FinderAnswersAfterCandidate`. Its caching of `localPass_` and `localAnswer_` keeps the same conditions and now reads `trial.decidedAtFlood` and `trial.finderAnswers`. The zero-cell branch only needs `finderAnswers`.

Beyond this file, the counts header and its source must follow. The `LayerCounts` member used as `shownCounts_.word` becomes `contribution`. `FindSafeMove` uses `counts.contribution` and `RulesNameACell`. The header comment should explain what a contribution is, since that is the point of the rename. I still need to search for any other users of the old names, probably tests or other finders, so the build does not break halfway.

The edge cases are all in the mapping of the early returns above. If any `decidedAtFlood` were flipped, a later pass could reuse a stale answer for a number candidate. That would not crash, but it would silently change which forced move is chosen. The padding still gets `kResolved`, and the table entry for `kOffBoard` is unchanged apart from its name.

As for tests, nothing here should change behaviour, so the existing forced-move and safe-move tests should pass unmodified. A test should pin down which cell the forced-move search clicks, across several passes, on a board where the per-pass cache matters. That way any slip in carrying the decided-at-flood flag over would show up as a different click.